The prints list dialog pulls in the document history header directly, although it only needs the history change type in its undo/redo handler. Drop that direct include so the file relies on whatever already provides the type. Also make the restore handler read as a plain positive condition rather than an early return.

TPrintsList::documentRestored takes a HistoryChange and reads only its prints[0..2] and resolution fields. If any of them is set, it calls m_editor.listsRestored() and showItem(). Today it does this by returning early when all four are false. The direct include of document/DocumentHistory.h is probably redundant. HistoryChange is likely already declared through the class's own header or another include, since the signature uses it. Before removing the include I need to confirm that it still compiles. A forward declaration would not be enough here, because the function body accesses members of HistoryChange.

I will restate the guard as a single if block that fires when any flag is set. By De Morgan this is equivalent to the current early return, so behaviour does not change. A test should pin down that listsRestored and showItem run when any one of the three prints flags or the resolution flag is set, and that neither runs when all four are clear.